Statement exports often carry dated balance lines such as "Endsaldo;30.04.2024;3.115,00;H". Format recognition currently counts them as bookings because they hold a date, an amount and a text. That skews which lines are taken as booking data and how columns are judged. Lines that only state a balance should no longer count as bookings. Real bookings with a purpose text must still count.

Today IsBookingLike looks only at the block A counts of a line. It returns true when the line has a date, a number and any text. An opening or closing balance line meets all three, so it is treated like a booking wherever IsBookingLike feeds into range finding, column scoring and sign tests. The line has no other trait that sets it apart from a booking. What does set it apart is its wording: one short text cell names a balance. The names_ table already knows those names under the keys kKontostand, kKontostandNeu and kKontostandAlt. So I add NamesBalance, which checks one short-text cell against those three keys. IsStatedBalance then needs a date, a number, at least one short text, no long text, and some column that names a balance.

Demanding that there be no long text keeps out real bookings whose purpose text happens to mention "Kontostand". Matching on the short-text class alone would be too loose without it. Name matching over every column is costly, and IsBookingLike is called often, so I compute the result once in the constructor into a vector indexed by line, for lines 0 through LineCount(). That needs a vector include in the header. IsBookingLike first returns false unless date, number and text are present, then consults the vector. Tests should show that an Endsaldo line with date, amount and H mark is not booking-like, and that a booking line with a long purpose text still is.